Writing or removing a startup-folder link today reports only true or false. Callers cannot tell "access denied" apart from any other failure. They also cannot check whether a link exists or read its current fields before changing it. Folder entries need the same richer outcome and inspection the registry side is getting. The goal is to let callers explain a refusal, and to let them preserve or restore a link's exact fields rather than rebuilding it from a command.

Right now WriteFolderEntry strips the quotes from the command, sets the shared ShellLink's target, and saves the link to a ".new" file. It then moves that file over the old link. RemoveFolderEntry deletes the file and treats not-found as success. Both collapse every failure into false, so a denied save or move looks the same as any other error. The only way to write a link is from command text, which resets working directory, description, icon, show command and hotkey. I want a WriteOutcome result, matching the registry functions that are moving to it. Denied gets reported separately. For SaveLink I take ShellLink's last save HRESULT and count E_ACCESSDENIED, the Win32 access-denied HRESULT and STG_E_ACCESSDENIED as denied. For MoveFileExA and DeleteFileA I pass the error to WriteOutcomeOfError, substituting ERROR_GEN_FAILURE if GetLastError reports success after a failed move.

I split the writing into WriteFolderLink, which takes exact ShellLinkFields. WriteFolderEntry becomes a thin layer over it that builds fresh-link defaults from StoredLinkTarget. I also add FolderLinkExists and ReadFolderLink. ReadFolderLink reads a link the way listing does, so an unloadable link comes back as reset fields rather than failing. Every caller of the old bool signatures needs updating. Tests should pin down three things: a denied save or move reports Denied, removing a missing link reports Done, and writing fields read back from a link reproduces them.